The View menu now carries three new switches: Follow Internal Reflections, Show Focal Points and Show Ray Directions. The random user that drives the replay tool collects every menu leaf and clicks among them at random, so it will start flipping these switches. That breaks comparing a replay from a tree with the switches against one from an older tree without them, because the random choices and the resulting state drift apart from the first such click. By default, the random user should leave these aids off and make exactly the choices an older tree's user makes. For comparing two trees that both have the aids, it should be possible to have the user play them as well.

Right now the RandomUser constructor walks MainMenu1 and PopupMenu1 with collectLeaves and puts every leaf straight into menu_. Later, a menu click picks uniformly among the clickable entries of menu_. Adding three items to the View menu changes two things on an older-versus-newer comparison. The pool grows, so the index drawn from the same engine value lands on a different item. And when one of the new items is chosen, it toggles state the older tree cannot have. Either way the two runs stop lining up.

To keep the default behaviour identical, the new items must stay out of menu_ entirely, so the leaves it holds are exactly the older tree's leaves. I can't tell them apart structurally, since they are ordinary checkable View items. Matching by caption is the simplest approach that also works when the user runs against an older tree. I'll add isTeachingAid in random_use, checking the three captions exactly as they are set in buildMenus, ampersands included. Going by captions means an older tree just never matches, and nothing there refers to members like FollowReflections1 that it doesn't have.

For the opt-in, I'll add a TeachingAids enum with LeftAlone and Played, defaulting to LeftAlone and passed as a trailing constructor argument, so existing callers are unaffected. The constructor collects all leaves into a local vector, then sends non-aids to menu_ and aids to a separate aids_ only when Played. step() then, when aids_ is non-empty, draws number(0, kOneAidStepIn - 1) before the usual 0..17 choice and switches an aid on a zero. With kOneAidStepIn at 12, that is about one step in twelve. The guard matters: in LeftAlone mode aids_ is empty and no extra random number is drawn, so the engine sequence is untouched. Drawing the number unconditionally and ignoring it would shift every later choice and defeat the purpose.

There are edge cases. Follow Internal Reflections is invisible in the mirror edition, and clickable also refuses disabled items or ones under a hidden or disabled ancestor. So clickTeachingAid filters aids_ through clickable and returns "no teaching aid to switch" if none are open, rather than indexing an empty vector. The existing menu click picks from open the same way, and I'm leaving that path as it is.

Other code has to change with this. The replay tool must pass the mode, for example from an environment variable, and its digest has to agree too. An aid that is off should probably be omitted from the menu dump so a newer tree's state text matches an older one's. That dump can reuse isTeachingAid. The header comment of the replay tool should say that aids are left off by default. It's also worth a look at whether scripts/compare-replay.sh needs to mention the opt-in.

Tests should pin down a few things. With the default mode, the sequence of step() results for a seed should contain none of the three captions. In Played mode, aids should eventually be toggled, and the mirror edition should never report clicking Follow Internal Reflections. Matching exact caption strings is brittle, so a test that the three captions in the menu match isTeachingAid would catch a renamed caption.